The number-parsing source has several statements and function bodies squeezed onto single lines. This clashes with the brace-and-line style used across the rest of the project and makes the code harder to read and step through. Bring it in line with the project's formatting style. Parsing behaviour must stay exactly the same.

The file's content is fine. Its layout is the problem. In digitValue, each branch of the if/else-if chain sits on the same line as its condition. The leading-space skip in parseWholeNumber puts the loop and its increment on one line. isWholeNumber is a one-line function with its body inside braces on the declaration line. The other files being reformatted use the same conventions: a control statement's body on its own line, function bodies expanded, long calls wrapped near the column limit. So this is a project-wide formatting pass, not a local tweak. I split those statements and expand isWholeNumber's body. I leave the one-line sign check in parseWholeNumber as it is, because the related files also keep short single-statement ifs such as `if (master_) ...` on one line.

No tokens, conditions or return expressions change. The digit ranges, the `v < base` check and the sign handling stay identical, so there are no new edge cases. The existing tests for parseWholeNumber, isWholeNumber and toWholeNumber should pass unchanged. That is the thing to confirm, along with a clean build. No new test is needed.